The member summaries can only be written as one fixed text, straight to a FILE stream, and always in English. The web page and the batch tool should be able to produce the summary in Chinese as well as English. The summary text should also come back as a string.

Today MemberSummaries carries a print(FILE*, hasMemberColumn, provided) method that writes one paragraph per member. The web page works around this by printing into a MemoryFile and reading the bytes back. The header therefore drags in cstdio. The data itself is plain (failingRows, smallestMargin and the rest). Only the wording needs to vary with the language. So I'm moving the text out of the accumulator entirely. The accumulator keeps add() and members(), and the prose lives in a separate summary_text header as a function that takes the members plus a language and the member-column flag, and returns a string. That is better than adding a language parameter to print, because it keeps formatting out of the tallying class and lets the web side skip the fake file.

The "first few" failing rows becomes a named constant, kRowsListed = 10, so the text code and add() agree on how many rows are listed. The callers must switch over. PageTable::summary calls summaryText in Chinese, and the batch writer gets its diagram lines in the chosen language. I still need to check where the batch tool used `provided`. Tests should pin that at most kRowsListed row numbers appear, and check both languages' output for a table with and without a member column.